Unique uuid fields keep every drawn uuid as a full text in the field's identity set. That costs memory and hashing time on large row counts. Each uuid is only 128 bits, so they should be tracked more compactly. Generated output and repeat handling must stay exactly as they are now.

Today a unique field whose recipe is in Uuid mode goes through UniqueTextDraw like any text field. It draws the 36-character text and inserts it into seen.by_field[i]. The change is to have draw_uuid return the 16 drawn bytes as two little-endian words. Each unique uuid field then gets its own PairSet in SeenValues, and attempt() inserts the words there instead of the text. Two uuids have equal texts exactly when their words are equal, so a repeat is detected the same way as before. I prefer this to reusing the int-value machinery, because that is built for ranges and a uuid is 128 bits.

Rewrites still go through by_field. A rewritten text is longer than a uuid, so it never collides with a drawn one. The suffix number must count every value seen, which now means seen_.size() plus unkept rewrites plus the uuid set's size. To keep that in one place, I factor it into values_seen(). reserve() and prepare() must also size and reserve the new vector. Tests should pin down that output texts are identical to the current ones for a fixed seed. They should also check that a forced repeat still gets the same suffix number.